Several main-window test suites each repeat the same sequence to bring up a real window. They start the widget app, install a critical-box provider that only logs, start Vulkan validation, create the VulkanWindow and MainWindow, show the window, and wait for exposure and renderer readiness. Teardown in the reverse order is repeated too. The copies have already started to drift apart. Setup and teardown should live in one shared place so every suite behaves the same way and a fix only has to be made once.

In this file, ToolsOnImportTest::SetUp does everything inline. It calls widget_app(true), sets a critical-box provider that routes to qWarning, calls vktest::start_validated_test, and news up a VulkanWindow bound to vktest::vulkan_instance(). It then builds a MainWindow on window_long.mov, shows it, and asserts on qWaitForWindowExposed and isRendererReady within vktest::kWaitMs. TearDown pauses playback, closes the window, calls hide_and_release, deletes the video window, resets the window and pumps events. The menus, audio, main-window and whole-window tests carry near-identical copies. Only small differences separate them, such as the "renderer never reported ready" message in one of them.

I'll move the process-level part into a start_window_test() call. The per-window part goes into a ShownMainWindow holder with open(initial) and close(). Because open() asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops early. In the fixture I keep `video` and `window` as reference members bound to shown.video and shown.window. That way the test bodies and helpers that use video->renderer or window->movie() don't need edits. These references must be declared after `shown` so they bind to an already-constructed member. The explicit setPlaySpeed(0) stays in TearDown before shown.close(), as the menus, audio and main-window suites do. Whether close() pauses on its own still needs a look.

The helper has to keep the existing destruction order: hide and release the video window, delete it, then reset the main window and process events. It should also stay a no-op when nothing was opened. expect_no_validation_errors stays in each fixture. The existing tests, including EveryRunningTaskIsStoppedBeforeTheMovieGoes, should pass unchanged and with no validation errors.